Stage pattern rows that contain Japanese text load differently from how the game reads them. The game reads each row as 13 bytes of the file's code page and never keeps half a character. Today the read is sized by the bytes of the text it returns. A row of double-byte or half-width katakana characters therefore comes back shorter than it should, or cut in a different place. On the board, each byte of such a character also counts as its own cell. Rows should arrive exactly as the game sees them, with each character counted as one empty cell, so that mixed rows produce the right goal pattern.

Today `ReadRow` calls `GetPrivateProfileStringA` with a buffer of `kNameFieldWidth` chars and a size of 14, then returns whatever arrives. The platform's read hands back UTF-8 and counts its limit in those bytes. A two-byte code-page character such as あ takes three of them, and so does a one-byte half-width katakana. The limit therefore bites far earlier than the game's 13 code-page bytes would, and it can fall between characters in ways the game never does. `ReadStageRecord` already solved the same problem for names: it reads into a larger buffer and cuts with `CutToCodePageBytes`. I'll pull that into one helper. It will allocate three bytes per code-page byte of the requested size, since three UTF-8 bytes per code-page byte is the worst case, and then cut to size − 1 code-page bytes. Rows will use a read size of 14 and names `kStoredNameBytes + 1`. This keeps the rule in one place and drops the hand-tuned `4 * kValueFieldWidth` buffer.

The cut is only half the problem. The board code indexes the row string by byte, so a three-byte UTF-8 character would fill three cells. In the gameplay code, `GoalCellOf` needs to walk characters instead. A character is a lead byte plus the bytes that continue it, up to `kBoardSize` characters. A cell counts as a number only if its character is a single ASCII digit, so a double-byte character becomes one empty cell. This change needs a checker test as well, so that the checker reports rows by character and treats non-digits the same way.

The edge cases are all about where 13 bytes ends. Five あ fit whole, at 10 bytes. Six あ plus "1" is exactly 13 bytes. "1" followed by seven あ keeps six of them. "11" followed by six あ must drop the last one rather than split it, leaving 12 bytes. Fourteen ｱ are cut to thirteen, which pins that the three-byte UTF-8 form does not starve the buffer.

In the tests I'll check each case through both `ReadPatternRow` and `FindPatternRow`, since both go through the shared read. A second test should load a real stage with `LoadStage` and compare `GridText` of the goal cells. It will mix あ and ｱ with digits, so that "あ1111" gives ".####" and "ああああ1" gives "....#", pinning one cell per character end to end.